While a ped is threatened, the shove/threaten prompt only responds when the player free-aims straight at that ped. Locking on doesn't count, even though the threat itself can be made that way. A ped who laughs off the first threat also can't be threatened again. Aiming either way should show the prompt, and a re-threat should be allowed after a failed first attempt.

Right now updateTask detaches the prompt and then checks freeAimEntity against the threatened ped's entity. It enables the prompt only when task_->state() is HostageState::Held and the ped isn't hogtied. That misses two things. First, the visibility test ignores lock-on, while the original threat probably accepts both lock-on and sight aim. Second, a ped still in Threatened (shrugged off the threat) gets a greyed-out prompt. I'll use pointedAtPed(), which probably already covers both aim modes. That keeps one definition of "aimed at" instead of duplicating native calls. I'll read the state once and enable the prompt for Held or Threatened, still excluding hogtied peds.

Separately, the decorator names move from inline constexpr in the header to extern constants defined here. The header's comment now notes that shoves count toward timesThreatened. I still need to check that addThreat handles a second threat on a Threatened ped sensibly. Tests should cover a lock-on showing the prompt, a re-threat from Threatened, and a hogtied ped staying disabled.